Printing can freeze the app. If the CUPS scheduler accepts a connection and then never replies, the default-printer lookup and job submission block with no end, and the window stays frozen. What we want is that every talk with the print service, from finding the printer and reading its paper to sending the document and checking the queued job afterwards, gives up after a bounded time. The user should then get the "print service unreachable" message. If the job was already created, the message should say the pages may or may not have reached the printer.

Right now the job-watch code talks to the scheduler through CUPS_HTTP_DEFAULT. askScheduler builds an IPP request and hands it to cupsDoRequest on the default connection. jobState and printerPaused go through askScheduler, and waitingNotice polls both in a loop paced by its QElapsedTimer. The queue side is the same: cupsGetNamedDest, the paper lookups and DocumentSender's start/write/finish calls all use CUPS_HTTP_DEFAULT. That shared connection has no time limit we control, so a scheduler that takes the socket and never answers leaves cupsDoRequest waiting for good. The old schedulerUnreachable only checks the last error and whether a connection can be opened, and against a silent server it can.

The fix is for one connection to be opened per print operation, created with the queue's time limit in CupsPrintQueue, and passed down to every call. A CupsConnection wrapper does the opening and records whether it went unanswered. In this file that means askScheduler, jobState, printerPaused and CupsJobWatch::waitingNotice each take an http_t*, and CUPS_HTTP_DEFAULT is replaced by it. I could have set a global timeout instead, for example with cupsSetTimeout, but that is process-wide and hard to undo. Keeping the default connection would also keep the reliance on libcups' hidden shared state. Passing the handle explicitly makes it clear which limit applies to each request. The header has to include cups/cups.h now that http_t appears in the waitingNotice signature.

One edge case: when askScheduler gets no answer within the limit, it returns nullptr. jobState then reports 0 and printerPaused reports false, so waitingNotice treats the job as neither held nor paused and, as far as I can tell, ends quietly without a hang. Its caller probably still needs to check whether the connection went unanswered, so it can show the "did it arrive?" message instead of silently reporting success. I should check that caller. I also need to check that nothing else in the project still calls the old waitingNotice signature.

The test stands up a Unix socket that listens but never reads, and points cupsSetServer at it. It then builds a CupsPrintQueue with a 300 ms limit. It asserts that defaultPrinter comes back empty with Absence::ServiceUnreachable. It asserts that submitPdf is refused with the "无法连接打印服务" message. It asserts that the whole sequence finishes in under 30 seconds. Afterwards it closes the socket and resets the server.